Exporting a backup over an existing file is destructive today. If the write fails partway, for example because the disk fills up, the previous backup at that path is gone and nothing replaces it. If the path is a symbolic link, the failure removes the link and wipes the file it points to. A path that names a FIFO, a folder or a dangling link is handled carelessly as well. A failed export should leave whatever was at the target exactly as it was. A successful one should replace the backup, following a link to the regular file it names. Non-regular targets should be refused with -280 and left untouched.

Right now `writeFile` opens the target with an `std::ofstream` in truncating mode and writes the bytes. If the stream is bad after closing, it calls `std::remove` on the path and returns 270. If the stream never opens, it returns -280. The truncation happens before a single byte is written, so by the time a write fails the older backup is already empty. The cleanup then deletes even that. When the path is a symlink, truncation goes through the link to the file it names, and `std::remove` deletes the link itself. So a disk-full failure costs the user both the link and the contents behind it. A dangling link is worse in a different way: opening it for writing creates a file wherever the link points. A FIFO would be opened and written to as if it were a file.

The fix is to write beside the target and make the new backup visible only once it is whole. I will resolve the path first. An existing path gets canonicalised and must be a regular file. A path that does not exist but is a symlink is refused, since a link to nothing names no place we should create files in. The bytes go to "<target>.part", opened with `O_CREAT|O_EXCL|O_NOFOLLOW` and then fsynced. That file is renamed over the target. Because the part sits next to the canonical target, following a link replaces the file it names and leaves the link itself intact. On any failure only the part is unlinked, so an older backup survives. I considered keeping the stream and merely not removing on failure, but truncation has already done the damage by then, so the approach itself has to change.

A part left by an earlier export that was cut short would make the exclusive create fail with EEXIST. I will lstat it: if it is a regular file I unlink it and retry, and anything else there makes the call return -280. A short or interrupted `write` has to loop, retrying on EINTR. The return codes stay -280 for "cannot create or not a regular file" and 270 for "not written whole".

For tests in this file I need a believable full disk without a real one. `setrlimit(RLIMIT_FSIZE)` makes writes past the limit fail with EFBIG. The kernel also raises SIGXFSZ, which would kill the test, so the signal must be ignored while the limit is in force. A small RAII class can save and restore both the limit and the previous handler. The limit applies to the whole process, so it should be scoped tightly around the `exportBackup` call. I will set it at 64 KiB against a 256 KiB package so the write is certain to fail midway.

The first test runs four cases: a plain older backup and a link to one, each under a full disk and each with a normal write. It pins down the code (270 or 0) and that `b` stays a symlink exactly when it was one. On success the contents equal the package; on failure they equal the old text. Neither `b.part` nor `old.part` may remain. Checking `old.part` matters because the part for a linked target sits beside the link's destination.

The second test covers a FIFO, a folder and a dangling link. Each must return -280, keep its `symlink_status` type unchanged, and never cause "nowhere" to appear. After that, a stale `b.part` left in place must not block a normal export: the export returns 0, writes the expected bytes to `b`, and leaves no part behind. The new includes are `sys/resource.h`, `sys/stat.h` for `mkfifo`, `csignal` and `optional`.